On the documents page, the statutes' list and the "other documents" list are one line high, although each takes several files. Only one file shows at a time, so users cannot see what they have attached. The page's columns also reach well past the width the other pages use. The folder picture and its "Abrir pasta" caption sit far to the right, and the caption's box is tight. These lists should show several files, the rows below them should move down to make room, and the page should fit the form. The budget code that moves rows when the number of application years changes must keep agreeing with the design.

Today `designDocuments` places the fourteen document rows at `kFirstRow + (n - 1) * kRowStep`, which is 55 plus 48 per row. Every list is 21 pixels high. The columns are fixed numbers: the caption at 16, 560 wide; the select button at 590; the list at 730, 520 wide; the remove button at 1260. The folder picture is at 1400 with a 65-wide caption at 1396, so the page runs to about 1460. The actions grid on another page ends at 1340, so the documents page is probably wider than the rest of the form.

The second place that knows this layout is `TrataCompOrcamentos`. When the years change, it sets ListBox9 to 21 or 61 pixels. It then moves rows 10 to 14 using a table of literal tops, {487, 526, 535} and so on, and literal control names (Label336, Label337, Label339…). Those tops are only right while every list above row 10 is one line high. If I make the statutes' list taller in the design alone, the budget code will put rows 10 to 14 back where they used to be, on top of rows that have moved. That duplication is the real cause of the risk. A one-line list is the cheap way to avoid it.

I can't just edit both sets of numbers by hand again, because they would drift apart the next time. Instead I'll put the geometry in one place in the design namespace, declared in the design header:
- `documentRowTop(list, years)` gives the row's top.
- `documentListHeight(list, years)` gives the list's height: 61 for lists 2 and 14 always, 61 for list 9 when years > 1, and 21 otherwise.
- `documentCaptionName(list)` gives the caption label's name from `kDocuments`.

The design calls these with one year. The budget code calls them with the clamped year count and builds the button and list names with the same `2 * n + 7` rule the design uses. Reading the caption name from the table removes the odd, non-sequential label names from the budget file.

In the row-top function, every row after the statutes' list moves down by the extra 40 pixels (61 − 21). Rows after the activity plan's list get 0, 39 or 48 more for one, two or three years, which are the offsets the literal table used. List 14 grows too, but nothing is below it, so only its own height matters. I keep the years clamped to 1..3 in the caller so the function never sees 0 or a larger value. Any value above 2 gets the three-year offset anyway.

For the width, I'll name the columns:
- caption at 16, 480 wide, still room for two lines at 42 high;
- select button at 506, 140 wide;
- list at 656, 440 wide;
- remove button at 1106, 140 wide;
- folder at 1266.

The remove button then ends at 1246, left of the folder, and no row runs under the picture or its caption. The picture ends at 1323, inside the 1340 other pages use. The caption box grows to 77 wide, starting 10 to the left, and stays centred under the picture. The wider buttons also give "Selecionar ficheiro" and "Remover ficheiro" more room.

A test should pin these down:
- For one, two and three years, the top of rows 1, 2, 3, 9, 10 and 14 and the heights of lists 2, 9 and 14.
- After `TrataCompOrcamentos` runs with 2 and back with 1, rows 10 to 14 sit exactly where `designDocuments` placed them.
- `documentCaptionName` names an existing label for each of lists 10 to 14.
- No document row overlaps the next for any year count, which also checks the 39 and 48 offsets against the 61-pixel list.